The GL tests each define their own identical helpers for reading a vertex attribute and a buffer parameter. The particle and mesh GL tests both copy these. The helpers should live in the shared test support code so each test stops carrying its own copy and they can't drift apart.

Right now the particle GL test defines an `Attribute` helper that calls `glGetVertexAttribiv` into a value preset to -1. It also has a `BufferParameter(buffer, name)` that binds the buffer to `GL_ARRAY_BUFFER` and then calls `glGetBufferParameteriv`. The mesh GL test has the same `Attribute`, plus a `BufferParameter(target, name)` that takes a target and doesn't bind anything. I'm putting the shared forms into a support header, `support/gl_query.h`, in the `vlmtest` namespace, next to `GLContext`. The shared buffer query takes a target, since that's the more general form.

The particle test looks things up by buffer handle, so I'm keeping its local `BufferParameter` as a thin wrapper. It binds to `GL_ARRAY_BUFFER` and then hands off to `vlmtest::BufferParameter`. Its call sites stay as they are. For `Attribute`, a using-declaration is enough. The shared helpers should keep the -1 preset, so a failed query still stands out.